The test sources do not match the project's clang-format style. The anonymous namespace opens with its brace on the same line, and the brace-initialized language list in TestLanguageList::init() is hand-wrapped. The tests should be reformatted to the configured style so the format check passes and later diffs stay clean.

The language-list test currently opens its anonymous namespace as "namespace {" on one line. In init() it assigns transLanguage->Lingue a six-entry initializer of file/display-name pairs, wrapped by hand into three rows. The pairs include Greek, Chinese and markup strings. Running the formatter probably puts the namespace brace on its own line. It also breaks the outer brace of the initializer and re-lays the pairs as two column-aligned rows of three. I apply the formatter's output as-is rather than adjusting it by hand, because hand edits would drift again on the next run.

This is whitespace only. The six pairs, their order and the non-ASCII strings must stay byte-identical. The translator test's findFont_data rows get the same treatment, with their chained << operands split onto aligned lines. No test behaviour changes, so the existing tests passing unchanged is the check, along with a clean formatter run.